When another user commits a change to an index while this program reads the whole index, the read can see a count that does not match the entries. The count is read by one query and the entries by a second, so a change committed between the two splits the read. The result is a table shorter than its count, and the user gets an end-of-file message box for what is only a passing race. The read should see the count and the entries as one consistent whole. A short table should be read again, as rows out of order already are, before any message is shown.

Today `ReadAll` begins each pass by calling `r.sqlRead(0)` to get the count at Index_No 0. It then opens the table and runs a separate SELECT of the entry column and Index_No, ordered by Index_No. These are two statements, so another user's commit can fall between them. The count then describes one state and the rows another. If the rows are out of order, the loop already retries: up to three times, pausing through `EventWaits::Pause(retries)`. If the table runs out before `n`, though, it calls `kv::MsgBox` at once, then traces, closes and returns. A half-seen change therefore becomes a user-facing warning on the first try.

The cleaner fix is to stop reading the count separately. The SELECT already returns every row for the entity ordered by Index_No, and that includes the count row at position 0. So I take `n` from the first row of that same result. If there are rows, I move to the first one and read its entry and index. When the index is 0, the entry is the count. Otherwise, or with no rows at all, `n` is 0. The count and the entries then come from one consistent read, and the `sqlRead` member of `IndexReader` can go. `EntryReadAll` stops filling it in, and any other builder of an `IndexReader` needs a look.

Reading a row's two values by place, with a by-name fallback, is now needed in two places: the count row and the loop. I pull it into a local lambda that writes the entry and the index through references. The loop can then write straight into `array[i]`. The retry bookkeeping is also shared by the out-of-order branch and the end-of-file branch. I make it a function, `ReadAgainAfterPause`, which returns false once `retries` has reached 3 and otherwise increments it and pauses. I declare it in the header because other whole-index readers, such as the group index reader with its six columns, probably want the same policy. That reader is being reworked the same way to take element 0 from the first row.

In the end-of-file branch the trace now comes first, guarded by `traceEof`. Next comes a retry that restarts from the count row. Only when the retries are spent does the message box show, followed by the close and return. The box thus moves after the trace and after the retries. The `retries` counter is shared across both kinds of failure within one call, so three pauses in total are allowed, not three each.

There are edge cases. An entity with no rows at all gives `n` = 0: element 0 is set to 0 and the function closes and returns. If the first row has an index other than 0, I treat it as having no count row rather than reading garbage as the count. I keep the test for whether the recordset is open in a local `read` variable, so the early-return condition stays the same. The array sizing still clamps `wanted` to the rows present minus one.

A test should check several things. The count comes from the same result set as the entries. An empty table gives element 0 = 0. A missing count row gives 0. A table shorter than its count is read again, with pauses, up to three times before the end-of-file message appears, and if a later pass finds the table complete, no message is shown at all.